A held OAuth token is handed out until just before its stated expiry: the last 5 s, or a quarter of a short lifetime. But a provider that expires tokens on whole seconds may end one up to a second early, so a short-lived token can go out already dead and draw a 401. The margin should allow for that second. A 2 s token should still serve for half a second, and a 1 s token should serve only the requests that waited for it.

Today the component keeps a held token for its lifetime less a margin: a few seconds for long lifetimes, a quarter for short ones. That matches the old cases: 3600 s is held to 3594999 ms, 20 s to 14999 ms, and 1 s to 749 ms. The margin covers the provider's head start and the time a request takes. It does not cover a provider that truncates expiry to whole seconds, which can end the token up to a second early. So for short lifetimes I am adding a second to the quarter: the margin becomes a second plus a quarter of the lifetime, capped at the few seconds kept for long lifetimes. For 3600 s and 20 s the cap still decides, so those cases stay at 3595000 and 15000. A 10 s token is then held to 6499 ms, 3 s to 1249 ms, and 2 s to 499 ms. A 1 s token has a margin larger than its life. It still answers the call that fetched it, but the next call, even at zero elapsed time, must start a new request.

The test table should pin every one of these boundaries: the last millisecond the old token is still handed out, and the first millisecond a new one is asked for. The 1 s case has no "still held" instant, so I mark it with -1 and skip that check. In every case it must end with t2 and exactly two starts. The comment above the test needs to explain the extra second and the intended behaviour for 2 s and 1 s tokens.